In the script editor's parameter choice list, clicking a choice after typing to filter does not reliably keep the clicked choice. The text typed to find it can overwrite it or add an extra undo step. The clicked choice should become the value, in one undo step.

When someone types "mon" into a parameter box and then clicks "money" in the choice list, the press takes focus away from the edit box. The box then hands out its typed text one frame later, after the click has already set the value. That late commit wins over the choice, or adds a second undo step. This happens even when the box already showed "money". Clearing the box at click time probably does not help, because the text only comes out on the following frame.

So I will remember which parameter's choice was clicked, as list, element and parameter, with element -1 meaning none, in `choicePicked_`. At the start of each `frame()` I will move it into `typingOvertaken_` and reset it. Text handed out for that parameter in that frame is then ignored. `open()` resets both. Tests should cover three cases: the same value, a different value, and typed text that is the beginning of a choice. Each should end with one undo step, a later Enter should leave the value alone, and undo should restore the value first shown.